Passing the output directory with a trailing slash, such as "out/", when it doesn't exist yet is refused as a usage error ("OUT must name a directory"). "out/" plainly names the directory out, so it should be created and used exactly as "out" would be.

When OUT does not exist yet, CheckDirectories takes the parent from platform::DirectoryOf(outDir) and the base from whatever follows the last '/'. With "out/" that base is empty, so the check for empty, "." or ".." fires, sets *usage and returns kInvalid. The parent is probably also wrong for a trailing slash, because DirectoryOf likely treats that final slash as the separator. I still need to check that. Rather than depend on it, I'll trim trailing slashes into a local copy first and derive both parent and base from that copy myself. No slash gives ".", a slash at position 0 gives "/", and otherwise the parent is the prefix. I stop trimming at one character, so "/" alone stays "/". Its base is then empty and it is still refused, which is right. "out//" reduces to "out", and "a/b/" gives parent "a" and base "b".

For tests, the refusal driver should expand any argument starting with "OUT" to dir.Join("out" + suffix), not just the exact "OUT". Then one existing row can use "OUT/" and still expect exit 0 with payloads written, which pins down that the trailing slash now works.